The battle probe tool can hang and can report misleading output. With an input script, a battle against enemies who forbid escape can sit on an open action ring for ever once the script runs out, for example after an escape click that opens nothing. Battle messages, such as a theft's, are neither clicked away nor reported. Clicks on fighters do nothing because the picture links are not set up. A battle that never ends should stop with a distinct failure and a clear message, not hang or print a bogus result. The per-pass line should also carry the time, so that tests can check timing. Users need a flag to raise or lower the pass limit.

Today the probe's observer, CProbe, plays by itself only when no input script is given. In that mode it clicks the result panel away or presses 'A' whenever a member of the party (slot 0 to 3) is active. With a script, bAuto is false from the start and stays false, so once the script's events are used up nothing drives the battle. Against the grove's casters, who forbid escape, a script that clicks escape leaves the ring open, and fight.Run() never returns. Even in auto mode, a battle message that waits for its click (slot 0's bMessage) blocks the battle, because the observer only handles the result panel and the ring.

To fix the script case, I switch to auto play once the script is over. I read the script again with ParseInputScript and take the latest dwWhen among the events that are not frame-based (bAtFrame events count frames, not time). Auto play starts at TimeGetTime() plus that plus two seconds, which gives the script's last click time to take effect first. The other option is to have the script itself end the battle, but that depends on every script author, and the escape case shows scripts can't always know the ring stays open. Each pass I compare the time against dwAutoFrom and flip bAuto once it is reached. In auto mode a pending message is clicked with OnLButtonUp(-1, -1), before the 'A' branch, so the ring is not pressed while a message blocks it.

As a guard against loops I can't foresee, I add a pass ceiling, --max-passes, defaulting to 200000. When f.nPasses exceeds it, the observer calls StopRunning. I parse the flag with strtoll and reject values below 1 through Usage. The Fight::Run result is then 0, so I print the result tail only when nResult is nonzero, then write an error to stderr and return 3 after the globals are cleared. That keeps a stopped battle from looking like a real result in tests that search the tail for "result N". The cleanup still runs before the early exit.

For visibility, when f.MessageText changes to a non-empty text I print it on its own "message" line. The text is GBK, and I print it as is. Each CSV line also ends with the virtual milliseconds since the probe started. A test parser that reads cells by index keeps working, since the new cell comes last. Lines that don't start with a digit already go to the tail, so message lines land there too. That parser probably needs a look for anything that assumes the tail holds only the final result lines.

A click on a fighter has to be hit-tested against its frames, which needs the shell's picture links. I call InstallShellPictureLinks after the mouse is set up, and RemoveShellPictureLinks before pMouse is cleared, so teardown runs in reverse order.

Tests should cover these. The casters (enemies 12 and 13) over several seeds should end with result 1 or 2 well under the pass limit, with both sides acting. A script that clicks escape against the casters should end in a real result with the money unchanged. A forced tiny --max-passes should exit 3. The existing golden turn order and the half-money escape should stay the same.